When the user closes the window while a transfer is running, the window can still disappear before the transfer has ended. A close during an exchange should keep the window open until the running operation returns, and then close it automatically.

Today `render` queues a `QWidget::close` as soon as `model.closeRequested` is set, without asking whether an operation is still running. `closeEvent` skips `requestClose()` entirely once `closeRequested` is already true. Probably `requestClose()` records the wish while refusing during an exchange. If so, the next render, or a second close attempt, goes straight through and the window vanishes mid-transfer. Both places need the same check: a recorded request only counts once `core_.operationRunning()` is false. Otherwise `closeEvent` still asks `requestClose()`.

There is a second edge case. When `closeEvent` ignores the event, `closing_` may already be true from a render that queued the close. Left set, it would stop every later render from queuing the close once the transfer ends. So I reset it before rendering. A test should close at one frame during an UPDATE transfer and check that the window is still visible at a later frame. It should also check that the flash is complete, and that after processing events the window is gone.